Exporting selected cards through "Export properties" runs to the end with no sign of how far it has got and no way to stop it. A long list, with book text for every range and a book list, can take a while. The dialog should show progress row by row, and again while the book list is built. Pressing Escape should stop the export, keep what was already written, and leave the footer off.

Right now ExportCards loops over the rows, appends each item and a separator, then builds the book list by calling services.bookFields for every entry in booksUsed, and only then adds services.footer. It can end early only when a range can't be read, and in that case it returns complete = false with no footer. Nothing tells the caller how far it has got, and the caller can't interrupt it. So I'm adding an optional progress callback to CardExportServices that takes done, total and a bookList flag, plus a stopped field in the result. If there is no callback, the export behaves as it does now.

A small goOn lambda holds the shared logic. When the callback returns false, it sets complete = false and stopped = true, and the export returns without the footer, just like the unreadable-range path. Inside the row loop I check after the item is appended and before the separator, so a stop never leaves a dangling separator. In the book list, a stop has to flush the partial list into out before returning, wrapped in the font style for html. Otherwise the books gathered so far would be lost. The CSuToTxt dialog supplies the callback from ShowProgress, which watches for Escape and the app's stop flag. Tests should pin down two cases. First, a normal export still ends with the footer. Second, a callback that returns false leaves the rows written so far, sets stopped, and has no footer.